Laying out long documents spends far too much time in text analysis. Every text run and every single character re-asks the device context for the ascent and descent of the selected font, even though only a few distinct fonts are in use. Every font record also carries its own heap-allocated face-name string, so analysing many font changes churns memory. Analysis should become cheaper on both counts without changing any measured extent, line height or chosen face. Face names longer than a font can hold should be cut the same way they are cut today.

Today AnalyzeText_Run and AnalyzeText_Char build their extent from m_fontTool.GetAscent(m_pDC) and GetDescent(m_pDC). Each call queries the DC for the font that is currently selected, and they are called once per run and once per special character. The font records in m_dataFont hold faceName as a string object. AnalyzeText_Font assigns the whole prop.face into it, or the state's lfFaceName. SetTState_Font later copies it into the LOGFONT through SetFaceName. So every record owns an allocation, and the face is only cut to the LOGFONT width when the state is applied.

For the metrics, I read them through FontAscent and FontDescent on the engine. These go to a SelectedFontMetrics member that remembers what it has already measured for the fonts selected in m_pDC. I am not caching inside CFontTool, because the cache must be forgotten at the start of each pass. The DC or its mapping can differ between passes, and stale metrics there would silently shift baselines. I still need to check that every pass entry point resets m_fontMetrics. The cache must also tell apart fonts that differ only in height or charset, not just face, or line heights would come out wrong.

For the face name, LX_DATA_FONT::faceName becomes a fixed char array the width of lfFaceName. SetTState_Font then becomes a plain memcpy. The array must not be larger than lfFaceName, or the copy would overrun. When the face comes from the state it is copied as is. When it comes from prop.face it has to be cut exactly as SetFaceName cuts it today. So I run it through SetFaceName into a scratch LOGFONT and copy that field out, rather than writing a second truncation rule. Only the face field of that scratch LOGFONT is read, so the rest can stay uninitialised. The charset lookup still uses the full prop.face, as before.

Other lists of records that own lists of their own should be movable rather than copied. That is why CList_Ex gains a move constructor and InsertAfter takes a value by move. Tests should check that extents from runs and characters match the old values across several font switches and across two passes. They should also check that a face name longer than the LOGFONT field ends up identical in the resulting state.